The fuzz target that reads a play log twice checks by hand that both reads agree: the same success, the same log, or the same nonempty refusal message. Those checks should live in one shared fuzz helper, so that every reader's target can reuse them instead of copying them.

Today LLVMFuzzerTestOneInput builds two PaddedText copies of the input and reads each with kiroku::read_play_log. It then checks the results inline. It fails if has_value differs between the two reads. On success it fails if the logs are unequal. On refusal it fails if the first message is empty or if the two messages differ. None of this is specific to read_play_log. Any reader that returns an expected-like value with an error carrying a message needs exactly the same checks, and copying them into each target would let them drift.

I'll move the checks into kiroku::fuzz as a template, check_same_read, declared next to check_pipeline. Making it a template on the result type, rather than a function tied to the play-log result, lets other readers' result types pass through it. The failure strings stay exactly as they are, so existing crash reports still match. The target then calls only check_same_read(first, again).

The bench files that duplicate read_file and the directory scan are a separate cleanup into a shared bench header. They don't affect this target.